The channel settings form can mishandle values the device already holds. If a DC-09 channel has a server port of 0, or a link channel code the combo box does not list, the form should show that value as it is. Editing some other field, such as the answer timeout, should leave both untouched instead of writing back whatever the controls happen to show. The phone-call number field also rewrites the text while the user is still typing, so "8916…" turns into "+7916…" mid-entry. It should keep the typed text until editing finishes. The number should still be stored, and its user matched, as soon as it is typed.

Right now the phone-call number field in the channel form reformats on every keystroke. The existing test types "89161234567" and expects the field to read "+79161234567" straight away. That runs against how the other phone fields are meant to behave: a field being typed into keeps its text, so typing and pasting the same characters end in the same number, and it shows the stored form only once editing is done. I want the channel form to follow that rule. While typing, the text stays "89161234567", while block.call.phone is already 79161234567 and the users combo already shows "Owner" with channelUserId set. Pressing Return then shows "+79161234567" and leaves the stored number unchanged. The test has to check both stages, so that deferring the display does not also defer the store or the user match.

The second concern is receiver values the controls do not offer. sbDC09ServerPort may use 0 as its "none" or bottom value, and cbNetworkConnectionChannel lists only known link channels. A held port of 0 or a link channel of 9 could therefore display as something else. Worse, any later edit that writes the whole dc09 block back from the controls could replace the held value with whatever the controls show. Rather than widen the spin box range or add 9 to the list as an ordinary choice, I want the form to show exactly what the device holds and to write back only the field that was edited.

For the test I build a type-4 block through channelOfType, set dc09.port and dc09.linkChannel, and load it into ChannelSettingsWidget. There are two rows. In the first, port 0 with link 2 must show "0" and "Ethernet". In the second, port 3061 with link 9 must show "3061" and the unknown-code caption for 9. The expected caption comes from UnknownCode::caption, which is probably the captioning the combo itself uses for codes it does not know, so I should confirm that.

Next I change sbDC09AnswerTimeout to 30 and check that block.dc09.port and linkChannel still hold the original values. This is the regression that matters, because the display alone could look right while the data is still overwritten on the next edit.